On the dependencies tab the chart gets too little vertical room. The list of dependency captions above it and the loose spacing around the tab take space the plot needs, so on ordinary window sizes the chart is cramped. The axis tick labels also come out awkward: numbers show with a fixed format, and the Y scale stops at arbitrary padded values rather than round ones. The tab should give most of its height to the chart, keep a usable minimum plot size, and show compact, round axis numbers.

At present DependListBox has no height cap, so the layout shares space between it and the charts group. The charts group is added with stretch 1, but the list and the factor group still take generous room, and the default spacing and margins add more. chartView_ has no minimum height and can shrink to nearly nothing. Both value axes use the default label format. In DrawCharts the Y range comes from Padded(yLo, yHi), so tick values tend to be odd fractions.

I want the chart to take the room. I cap DependListBox at 92 pixels, which is about five captions; it already scrolls and sorts, so a short list costs little. I give chartView_ a minimum height of 220 so it never collapses. I tighten the charts layout margins, the main layout's spacing and the factor grid's vertical spacing to two pixels, and the chart's own margins to four. I prefer these fixed caps to changing stretch factors, because stretch alone does not stop the list from growing. For labels I set "%g" on axisX_ and axisY_ so whole numbers drop trailing zeros. After setRange in DrawCharts I call applyNiceNumbers on the Y axis only. It may widen the padded range slightly, which is fine. I leave the X axis alone, since its range follows the factor's span and nice numbers could push it past the real data.

The distributions tab is getting the same treatment, with "%g" and nice numbers on its Y axis. I should check both tabs at small window sizes. A test should pin down that the list keeps its maximum height, that the chart view keeps its minimum, and that after DrawCharts the Y range still covers yLo to yHi.